Every file download runs over a single connection and ignores the program's speed limit. Large files from servers that serve byte ranges download slowly as a result. Other transfers can also run past the limit the user set. Downloads should respect the one shared speed limit. Large rangeable files should arrive over several connections at once, as many as the user configures per file.

Today FileFetchOptions carries the control, progress callback, low-speed window and the attribute setter, but nothing about a speed limit or how many connections a file may use. So the worker can't pass either setting down. I'll add a RateLimit pointer, null meaning no limit. It is a pointer rather than a copy because the limit is one object shared by every transfer, owned by the main window and outliving the workers. I'll also add connections_per_file, defaulting to 1, which must behave exactly like the plain fetch so existing callers are unaffected.

Splitting only makes sense when the first response shows Accept-Ranges (or a matching 206), a usable validator and a size of at least the minimum split size. The split path in its own file decides this, and keeps a range map beside the part file so later runs resume. The worker fills both fields from its environment. Tests should pin down when a file splits and when it doesn't, including the 4 MiB boundary and missing or empty validators. They should also check that one connection sends what the plain fetch sends.